The mesh extents reader and the top-view drawer disagree on what a model file contains. A header with zero vertices, a negative or non-numeric vertex count, or a vertex outside the double range is handled one way when sizing a model and another way when drawing it. Fuzzing found model and cache inputs where this mismatch, or extreme coordinates, leads to trouble. Both readers should accept or refuse the same texts and take the same groups and lines, and the fuzz inputs should read without a crash. This should be locked in by tests.

Today `ParseMeshExtents` walks the text with its own loop. It lets a `GEOM` header with the count token "0" through and still skips that group's triangle lines. It refuses any other count below one, including a negative number or a token that is not a number. `DrawMeshTopView` behaves differently. The existing test says that after "GEOM 0 2" the following lines are ordinary lines and the next group is still drawn. It also says a negative count reads no vertices and the call returns true with nothing drawn. So one text can size a model from one set of lines and draw it from another. A triangle line of an empty group can even be taken as a vertex by one reader and skipped by the other.

The extents code is being moved onto a single group reader that both paths use. It is driven by `NextGroup` and `NextVertex`, and it reports `Textured` and `Faulty`. `IsSoundMeshExtents` is also gaining a check that the sizes are finite. Two vertices near +1.7e308 and -1.7e308 are each finite, but their difference is not, so `ParseMeshExtents` now refuses such extents instead of storing them. Sharing one reader is better than patching each loop. Two hand-written loops are exactly how the mismatch arose, and fixing them separately would leave the next edge case to drift again.

In this test file I replace the zero-vertex test with a table that runs both readers over the same inputs. For each case it checks that `ParseMeshExtents` and `DrawMeshTopView` return the same verdict. When they accept, it checks that the image is identical to the plain triangle drawn on its own.

The table's cases are these. A zero-vertex group owns its two triangle lines, "0 0 -1e300" and "0 0 1e300", so those lines must not widen anything, and the triangle after it draws normally. A lone "GEOM 0 1" is refused because there is no vertex at all. A negative count and the count "x" are refused by both readers. A vertex at 1e400, beyond the double range, is refused. A vertex at 1e-400 underflows to zero and reads like the ordinary triangle.

The case in `BadIndicesAndShortTrianglesAreSkipped` that expects a negative count to draw successfully no longer holds, so it goes.

The fuzz findings get their own test. A small helper, `Reproducer`, reads a file from `tests/data/fuzz-repro` under `test::SourceDir()` in binary mode.

`mesh-1.bin` is 68 bytes. Its far vertices are the triangle lines of a group without vertices, and the group that is read has no triangle. The test pins the extents to left -1 and right 1, and expects the draw to succeed with no black pixel.

The two cache files each hold a mode byte, a `kMeshRecordSize` record, and a model text. I decode the record with `DecodeMeshRecord`, require that it is sound, and draw the rest against it.

In `mesh_cache-1.bin` an edge spans ends further apart than a double reaches. That must draw and still leave the canvas white, which relies on the line drawer giving nothing for such ends. The line-drawing tests pin that behaviour separately. `mesh_cache-2.bin` has a header whose vertex count is not a number, so the whole model is refused.

Beyond this file, the other callers of the old parsing loop probably need a look to confirm they go through the shared reader. The test needs the includes for the mesh file header, the test paths support, and the standard headers used for copying and reading files.